Several module test suites (MechanikAllg, FtgEinheiten, Statik, Verpackung, Harzfaenger, KonKorb) each keep their own private copies of the same small helpers. These parse "name=value" strings, fill fields from such lists, check field and warning-line text, and look up a report variable by name, falling back to "<fehlt>". The copies have started to differ in small ways, and each new module test adds one more. I want these suites to share one common set of test helpers, so the behaviour is the same everywhere and new tests don't copy it again.

In this MechanikAllg test, an anonymous namespace holds a `Parse` that splits each "name=value" string at its first '=' into a `QMap<QString, QString>`. Next to it, `ReportValue` walks `ReportVariables(Groups[page - 1])` looking for a matching `VarName` and returns "<fehlt>" if nothing matches. `fillPage` and `faults` use `Parse`, for the page changes and for the expected values. The FtgEinheiten test has exactly the same pair. Statik, Verpackung, Harzfaenger and KonKorb each have their own `fill` loop, and the last three their own verify loop too. Some use `indexOf`/`setValue`, and Harzfaenger uses `section`/`setText` and treats a hidden warning line as empty.

I'm moving these into a shared `modules/ModelDriver.h` that every test includes. For this file that means switching `Values` to the shared `FieldValues` alias, calling `ParseAssignments` in place of the local `Parse`, and reducing the page-based `ReportValue` to a thin wrapper that passes the group to a shared `ReportValue(group, name)`. I'm keeping the local wrapper, not rewriting every call site, because the tests think in page numbers. `FieldValues` has to stay a map type with `insert(map)`, `value(key, default)` and iterators, or `values.insert(...)` and `want.value(field, Old)` stop compiling.

The behaviour has to carry over exactly. A value may itself contain '=', so the split must be at the first '=' only, as `section(u'=', 1)` did. The missing-report text must stay "<fehlt>". Where Harzfaenger goes through `FillFields` and the others through `SetValues`, the helpers probably differ in setText versus setValue, and I still need to check that. The existing suites passing unchanged is the real check.